The redownload and audit commands each build their own SIGINT/SIGTERM handler by filling in a sigaction struct by hand. That copy-paste can drift between commands. Stop-signal setup should live in one place, with each command keeping its current behaviour: the first interrupt requests a stop and a second one ends the process.

Today RunRedownload clears gStop and then builds a sigaction by hand. It sets the handler to OnInterrupt, sets SA_RESETHAND so a second interrupt kills the process, empties the mask, and installs it for SIGINT and SIGTERM. The audit command repeats the same block for OnAuditStop. Since I am already splitting audit's RunAudit into smaller pieces, I want both commands to call one helper in cli/StopSignal.h. The helper takes the handler, the list of signals and the flags. I pass SA_RESETHAND explicitly instead of hard-coding it, so a command that wants different flags can still use the helper.

In this file I include the new header and drop <csignal>. SIGINT, SIGTERM and SA_RESETHAND are still needed here, so the helper's header probably has to bring in the signal definitions itself; I need to confirm that. The comment about a second interrupt stays at the call site, because the intent belongs to the command. A test should check that after installation the first SIGINT sets the stop flag and leaves the process alive, and that the disposition then reverts to the default.